The routine that reads the number at the start of a text only returns the value. It never says where the number stops. So the parameter settings reader cannot read units such as "dB" or "%" that follow the number. Instead it parses the number again with its own sign handling, which can drift from the shared reading. Callers need to learn where the number ends so they can check what follows, while existing callers keep working unchanged. Signed zero should come through intact.

LeadingNumber skips leading white space, takes a number with from_chars and returns only the value. The end pointer from from_chars is discarded. ReadNumber in the settings code trims the text and drops a '+' unless a '-' follows it. It then calls from_chars itself and takes the units from where that call stopped. That is a second copy of the number rules. I'd rather give LeadingNumber an optional out-pointer, defaulting to null, that receives the offset where the number ends. Existing callers keep compiling, and ReadNumber can use the shared reading plus that offset. One difference matters: LeadingNumber skips tabs and line breaks, but the settings reader should accept only spaces. ReadNumber therefore has to refuse a tab or line break at the front after trimming, and the settings tests should gain a "\t1" refusal.

The offset counts from the start of the original text, including any skipped white space. So "  +2.5 dB" should leave " dB". Some edge cases are worth pinning. In "1e" the exponent has no digits, so I expect the number to end before the 'e' and the value to be 1. In "3,1" the comma ends the number and ",1" remains. In "50%" and "37 %" the remainders are "%" and " %". Failure cases keep returning nothing, so the offset only matters when there is a value.

In the table test I'll add the expected remainder to each case. For every case that yields a value, the test calls the function again with the out-pointer, asserts the same value, and compares the remainder. EXPECT_EQ treats -0 and 0 as equal, so I'll also compare std::signbit to make sure "-0" really comes back negative.